Excel workbooks are read in ways that do not match a spreadsheet or the ODBC driver users know. A table name has to find its worksheet the way Excel finds it: without regard to case, including non-ASCII letters, with or without ODBC's quotes and trailing "$". Both .xls and .xlsx files should accept the same names. Reading an .xlsx should also use bounded memory. Today the whole workbook is parsed when it opens, so a large table of shared strings or a single huge cell costs memory the table never needs. Oversized input should be refused with a clear reason.

Today the .xlsx reader opens the archive with libzip and inflates each part whole, up to kMaxPartBytes of 256 MB. When the workbook opens, it reads the sheet list, the date system, the styles and every shared string. A sheet's cells go into a vector of rows of TSheetCell, which SheetToTable then types column by column. That means a workbook whose shared-string table is mostly unused still holds all of it, and any one string is limited only by the part bound. I plan to keep just the archive open and, when a table opens, stream the workbook part, the styles, the sheet and then only the shared strings that sheet uses. I still need to check how a table name is matched to a sheet today. It is probably an exact or ASCII-only comparison, and that is what the new tests have to settle.

The lookup rules belong in the code the .xls and .xlsx readers share, so both behave alike. A name may arrive in single quotes, with a doubled quote standing for one quote, and may end in "$". Case folds fully, so a final sigma matches any sigma and "ü" matches "Ü". A sheet whose own name ends in "$" must win over the sheet without it, so "COST$" finds "Cost$" while "cost" finds "Cost". Near misses must be refused with EDataSetError and not trimmed or guessed at. The tests cover "Data" as a prefix, a trailing space, unbalanced quotes and doubly quoted names.

For the tests, every sheet in the "names" workbook names its first field after itself, so a firstFieldOf helper shows which sheet a name reached. A second test copies the towns.xls fixture, which freexl reads, next to an .xlsx the oracle writes with a sheet "towns". It opens each file under the same set of names, expects the field "name" and three records, and expects "town", "'towns" and "towns$$" to be refused on both.

The memory bounds need large or adversarial workbooks, so the Write helper takes an optional size that goes to xlsx_books.py as a third argument only when it is positive. The script needs new cases: names, kinds, unused_strings, long_text and bomb. For long_text the size is 1,048,576, the longest text a cell may hold. A text of exactly that length must read, in the shared strings and inline alike, and one character more must be refused, with the message naming that length. For bomb, one sheet must inflate past the 256 MB part bound and another must hold a comment longer than 1 MB. The parser cannot hold back a single piece of markup that long, so the refusal names that bound.

Each refusal has to mention the file, the phrase "cannot be read as an Excel workbook" and the specific reason. After it, the table must be inactive rather than half-filled. The file's SHA-256 must also be unchanged, to pin down that reading never writes. The workbook's readable sheets are checked with ExpectSheets only when the oracle reports any, since the bomb case may have none.

The unused_strings case at 20,000 strings checks the lazy shared-string read for correctness: the strings the sheet uses come back right even though most of the table is skipped. Memory itself is hard to assert in a unit test, so this guards the indexing, which is where the streaming design could slip.